The maintenance window, where the user sets the company name, data folder and serial port, handles the port search on its own. It keeps its own busy flag, greys and restores its own buttons, holds the link itself, and refuses to close while searching. The other unit windows share common behaviour for this, and this window does not use it, so the logic is duplicated and can drift. Move the window onto the shared behaviour. During a search the buttons should still be grey, and closing should still wait until the search ends. Settings must still be saved whenever the window closes.

Right now frmMaintenance derives from QWidget and keeps its own reference to the SerialLine along with an m_searching flag. cmdSearch_Click asks workspace::zWhenLinkFree to run zSearchPort. zSearchPort sets the flag, disables the four buttons, shows a wait cursor and takes a LinkHold for its whole body. It then calls fSearchPort, reports the result, waits 200 ms, flushes input and undoes all of that. closeEvent ignores the close while m_searching is set. closeWindow is a thin wrapper around workspace::closeSubWindow. Most of this is bookkeeping that the shared UnitWindow base already provides for the other unit windows, so this one form is doing it by hand.

I'll make frmMaintenance a UnitWindow and construct the base with the port and parent. That gives m_port from the base, so the member and the flag both go. The base's zWhenLinkFree takes a label, which I'll pass as "search". I'm assuming it holds the link for the duration of the callback. That needs a look in UnitWindow to confirm, because the comment in zSearchPort still says the link stays held for the whole search, and that claim must stay true once the local LinkHold is gone. zGreyWhileExchanging, given the four buttons in the constructor, replaces the manual enable and disable. Cancel and the Escape shortcut connect to zCloseWindow instead of the local closeWindow, and so does cmdOK_Click. The include of the subwindow header is no longer needed. The wait cursor stays local, because it is specific to this window.

closeEvent has to defer to the base first. I'll call UnitWindow::closeEvent and return if the event was not accepted. Only after that do I save settings and emit unloaded. This keeps "settings are written whenever the window closes" true while still refusing to close mid-search. I'm assuming the base is what ignores the close during an exchange, and I should check that it actually accepts the event otherwise.

The 200 ms pause and input flush after the search really belong to the search itself, not to this form. I'll move them into fSearchPort in ComHandler as a small settle helper. It runs on both exits: just before returning a found digit, and before returning 0 after trying ports 1 to 9. The header comment there should mention that the input is flushed after the pause. Any other caller of fSearchPort now gets the settle too, which is probably harmless, but callers are worth a grep. The frmMaintenance header also changes: it includes the unitwindow header, drops closeWindow, m_port and m_searching, and its comment describes the grey buttons and the deferred close.

A test should cover the following. While a search runs, the four buttons are disabled, and a close request (Escape, Cancel or the window close) leaves the window open without saving. After the search, the buttons are enabled again and a close saves settings and emits unloaded exactly once. fSearchPort flushes input after its pause on both the found and the not-found paths.